The amount boxes in the cadastral record form (rendita, reddito agrario, reddito dominicale) should accept amounts written the Italian way, with a dot between thousands and a comma before cents, such as 1.234,56. When the text is not a valid amount, the form should tell the user why instead of quietly misreading it.

Amounts are the same across the program, so every form with amount boxes needs the same treatment: the ravvedimento, calcolo, raffronto, F24 and bollettino windows as well as the cadastral record here. A shared helper in the tests support, `importi::prova`, can check one box against a second box that takes the focus. For this form I open `Immobili`, go into the first record with `nellaScheda`, and run the check on `txtRendita`, `txtRA` and `txtRD`, using `txtNote` as the box that takes the focus, in the grouped mode `Casella::Raggruppata`. Then I close with `Command1`.

The check has to pin down two things: that 1.234,56 is accepted, and that a bad amount brings up a message and puts the focus back on the box. Reading the value and showing the refusal probably happen in the shared boxes code. That code also has to stop two refusing boxes from passing the focus back and forth forever. This file only gains the include for the helper and the new test.